Right now every change to the sound list is final. Moving, sorting, dropping, reading sounds from the synth or sending them can overwrite or reorder a bank, and there is no way back except reloading a file. Sounds that come in from the synth are also not kept anywhere past the current bank. I want Undo and Redo in the Edit menu, with texts that say what they undo (for example "Move 3 sounds down"), and a History window of those steps. I also want every arriving sound archived in a Sound Library with its own window, so nothing received is lost.

Today the main window owns a SoundStore and every command writes into it directly. Move up and move down call `moveUp(true)` and `moveDown(true)` straight away. The transfer's `soundStored` signal only refreshes the row. Nothing keeps the state from before the change, so undo has nothing to go back to. The missing piece is a snapshot taken before each change, plus one place where every change passes through so that the snapshot cannot be skipped.

I'll give the window a QUndoStack, limited to 200 steps, and a StoreHistory built over the store and that stack. When a step is undone or redone, it calls back into `onHistoryApplied` with the rows to select. The funnel for commands is `changeStore(stepText, change, mergeId)`. It takes the snapshot, runs the change and pushes one step named for what the user did. The merge id lets repeated moves in the same direction (`StoreHistory::kMoveUp`, `kMoveDown`) fold into one step instead of filling the history. I could instead wrap each existing command in its own QUndoCommand subclass, but one snapshot-based path is far less code and cannot drift out of step with the store's behaviour.

Reads, sends and the stepped move-to-row are not single calls. They run over time, with sounds landing one by one. A read should still be one step, so I'll keep a pending `StoreHistory::Change` for the read and one for the send, count the sounds stored meanwhile, and commit at the end as "Receive N sounds" or "Send N sounds". A sound stored while no read is open gets its own one-slot step, and that is why `soundStored` now carries the previous dump. For `moveSelectionTo`, the step has to be committed on the exception path as well, so a half-finished move can still be undone. For undo and redo I'll use Qt's own actions, so their texts follow the stack. Their triggered signal goes through `runCommand`, so the refusal while sending applies. The history view is disabled while a send shows, because a click there would bypass that refusal. If the history window exists, the destructor has to release its key handler too.

The library comes in as an optional pointer in the options. nullptr means no library for this run, and the window then just skips archiving. It keeps a one-time note of why the library is off, so the Messages box isn't flooded. Slots stored during a read collect in `m_receivedSlots`. After `stopReception` they go to the library as one arrival. A single sound stored outside a read is archived on its own. Archive failures go to the Messages box and must not stop the history commit that follows. The library window is held in a QPointer because it can close and delete itself. Taking sounds back out of the library writes consecutive slots from a row as one step. Sending a library sound to the synth gets its own handler.

Beyond this header, the construction code needs the Edit menu actions and a Sound Library action. The transfer code needs the read and send bracketing. Reorder needs the move texts. A new source file holds the library wiring. The rest of the reorder commands (sort, drop, rename and so on) probably also need to go through `changeStore`, and I still need to check each one.

Tests should cover these cases. Undo after a move restores both the order and the selection. Two moves down in a row undo as one step. A bank read is exactly one step with the right count in its text, and it is one archive call. Undo is refused while a send runs. With no library given, arrivals work as before, with no error.